When the emulated controller driver turns down a miniport request, the request log shows only that it failed and with what code, never why. That makes it hard to tell a bad envelope from a wrong length, wrong ControlCode flags, a foreign signature or a firmware-level rejection. A caller whose output buffer differs in size from its input buffer is not refused, though the drivers treat the two as one buffer. A controller setting with the wrong JSON type can throw instead of falling back to its default. Every refusal should log a readable reason, and malformed settings should fall back to their defaults.

Today `handleMiniport` checks the SRB envelope inline: the buffer must be at least the header length, its first dword must equal that length, and the length field must match the rest of the buffer. On failure it records `kind` "invalid" and fails with invalid parameter. `handleFirmwareCommand` checks lengths (at least `kCommandShort`; `kCommandLong` for opcode 0x11 when the byte at packet offset 6 is 0x80 or above; the remainder a multiple of 512), the header-size byte of 0x80, and the per-opcode flag table in `expectedFlags`. `handleRhosk` checks each driver request against its minimum length, and `handlePrane` checks for a zero ControlCode and whole 512-byte sectors after `kPraneDataOffset`. Each of these only sets a return code or an OS error. The record never says which rule failed.

The root problem is that the rules are woven into the handlers as bare conditions. There is nowhere to attach an explanation, and nothing outside this file can use them. I could add a reason string at each `setReturnCode`, but that copies the control flow and leaves the kind table, the flag table and the layout constants stuck here. I would rather each check return a refusal carrying a driver return code or an OS error plus a reason. One small `refuse` helper would then log the reason and answer the request. The envelope and request-length constants move out of this file's header into a shared envelope header, and the handlers turn into dispatch, fault lookup and answer. I also split out `dispatch`, `answerDriverRequest` and `runRhoskFirmware` so each piece reads on its own. The signature routing keeps its meaning: a Rhosk-family controller with the Rhosk signature goes to the Rhosk handler, and so does an info query under that signature for any controller.

Some edge cases need care. A firmware buffer shorter than the short command still goes through the shared check with `kCommandShort`, so it gets a reason too. Because the command length is now computed before validation, I build `command` and `data` from `min(commandLength, remaining)` so that an oversized claim cannot read past the buffer. The table and parameter are now recorded before the refusal. I still need to confirm that `get16` on short data stays in bounds. The output-size rule applies only when the envelope is otherwise valid, and it reports both sizes in the reason. Fault rules still apply after the driver's own checks, as before. A signature no driver claims now logs "signature not this driver's".

For malformed settings, `json::value` throws when the holder is not an object or the stored value cannot convert to the default's type. So `fillDriverInfo` uses a `driver` object only when it really is one, and `version` only when it is an array. It reads `name` through a text accessor. `management_lock` and fault-action `text` go through typed accessors that fall back.

Elsewhere, `handleMiniport` gains an `outSize` parameter, so every caller must pass its output buffer size. `FirmwareResult` gains a reason that both handlers copy into the record. The firmware executors get packet-level checks. The Prane parameter path then requires a data area of exactly whole sectors. Other JSON reads in the unit and firmware models move to the same accessors, and the event-queue read tolerates non-integer entries.

Tests should pin down, for each refusal class, the return code or OS error together with a non-empty reason. That covers the envelope, output-size mismatch, short and misaligned firmware commands, wrong flags, short driver requests, an unknown ControlCode, bad Prane requests and unclaimed signatures. They should also confirm that a non-object `driver` or a non-boolean `management_lock` falls back to defaults instead of throwing.